Today the only way to list the key names in an INI section is to parse the entire file into an IniFile first, which keeps every section and entry in memory. For one-off lookups in large files that is wasteful. I want a way to get the same keys, in the same order and under the same rules as readKeys, without keeping the parsed file around.

Right now readKeys walks the entries of the section found by find(), which means IniFile::parse has already built every section and copied every name and value into a std::string. I want a static entry point that reads fileBytes directly, hands each key name to a callback as it is met, and stores nothing. It has to follow the same rules as parse plus readKeys. It decodes the text with decodeWordList and uses the converted text when there is one. It trims blanks from the requested section name and compares names with namesEqual so that case does not matter, including Cyrillic. Only the first section with that name counts; a later repeat adds nothing. A key is a line with '=' whose name does not start with ';'. I keep a found flag and an inside flag and drive them from forEachIniLine. A std::function callback is simplest and needs <functional> in the header.

The test should parse the same file both ways and check that visitKeys matches readKeys for several sections: a differently cased name, a name with surrounding whitespace, a Cyrillic name, a key with an empty name, and a section that does not exist. This pins down that the two paths agree. While I'm there, I'll wrap an overlong push_back line in parse.